The per-step routine of the extraction run has become one long function. It reads the incremental watermark, empties the table, resets the counter, and dispatches to the special step kinds or to the job and staging loops. It also stores the new watermark and closes the step's log line. Several closures share mutable state across all of this, so it is hard to follow, review or change safely. I want it broken into clearly separated pieces that behave exactly as today, so the failure and stop rules can be read and checked on their own.

Today runStep does everything inline. It turns step.incrementale into a literal through watermarkLiteral and clears success when the value is not numeric. It empties the table when step.svuota is set, using a filtered delete for incremental steps and a truncate on sqlserver, and resets the counter with a restart value that drops to 0 for an incremental delete on a server type. Then a long if/else chain on the table name picks TIME, SINCRONIA, BUSANDTASK, COMPATTA, ELABORACUBI, IMPORTXML, EXECUTEDTS, IMPORTEMAIL, STAGE or ordinary jobs. Two lambdas, firstJob and jobLoop, capture success, stats, ops and the watermark by reference. Finally the new watermark is written back, and the connection and log line are closed.

Nothing is broken. The problem is that the rules that matter are buried. A failed emptying must block a special step. A stop must end the job loop and the BUSANDTASK loop. The watermark may only move after success. With one local success mutated from many places, each rule is hard to check. So I'll split the work into member functions. Each one receives the incoming success flag or returns its own, and runStep becomes the sequence: read the watermark, prepare the table, run either the jobs or the special step, keep the watermark, then close and log.

I could keep the single dispatch chain and just hoist the lambdas into members. But that leaves special steps repeating "if (success)" in every branch. Instead I'll use a static predicate that names the special tables. runStep then calls the special runner as "success && runSpecialStep(step)", which keeps the rule in one place: a special step never runs after a failed preparation and never turns a failure into success. STAGE is not in that list, so the job/staging runner takes STAGE or any non-special table, with the staging flag set for STAGE. The statistics update stays tied to that path only, as it was inside jobLoop.

There are edge cases I must keep. For COMPATTA, the connection is closed and a server type counts as success without compacting, so the expression becomes "server or compact". In BUSANDTASK a stop returns false right away, which matches the old set-false-and-break. A later task that succeeds still cannot undo an earlier failure. The job loop still skips unticked jobs through PassoSelezionato, and stops starting jobs once success is false or the run is stopped. keepWatermark still logs and does nothing when riempi has no dot. It also does nothing when the max read fails or watermarkText yields nothing. The part of the table preparation I am not touching probably still uses the old local server flag, so I need to check it and use isServerType(settings.TipoServer) there too.

The header needs declarations for the new private members. It also needs forward declarations for Incremental, RunStatistics and TableOperations, since they now appear in signatures. runStep's parameter can then drop the inline "class RunStatistics&" form. TableOperations is still created once in runStep and passed by reference, so the preparation, the jobs and keeping the watermark share it.

Since this should change no behaviour, tests should pin down the current contract. A non-numeric watermark must skip emptying and make the step fail. A failed delete or counter reset must keep TIME or IMPORTXML from running. A stop must end both the job loop and the BUSANDTASK loop with failure. COMPATTA must succeed on a server type without compacting. Statistics must be recorded only for STAGE and ordinary job steps. The INCREMENTALE element must be rewritten only when autoupdate is on and the step succeeded.